The help and usage texts of the brimvale tools do not match. slbtool and bh_setup print "usage:" in lower case while bh_setup's own --help starts with "Usage:". slbtool's --help puts a blank line after the usage lines and never lists --help and --version. The manual-page pointer sits in a different place in each tool. All three should read the same way.

Today slbtool's --help prints kUsage, then a bare newline, then kHelp. kHelp describes the tool, gives the exit statuses, and ends "2 wrong usage. See slbtool(1)." on one line. kUsage opens with lower-case "usage:". It is probably also what Usage() writes to standard error on wrong usage, so that message changes as well. bh_setup's --help already opens "Usage: bh_setup" with the description on the very next line, while its short kUsage for errors says "usage:". trophix's help lists its two options and then puts "See trophix(1)." on the same line as its closing remark. I settle on one shape for all three tools: a capitalised "Usage:" line, the description straight after with no blank line, the exit statuses, an indented block for --help and --version, and "See tool(1)." alone on the last line.

For slbtool that means capitalising kUsage, dropping the extra newline in main, and adding the options block to kHelp. I add a short comment on kHelp so the shared layout stays deliberate. bh_setup's kUsage becomes "Usage:", and trophix moves its manual pointer onto its own line. The tests that match the usage prefix need updating: slbtool's --help on standard output, slbtool's --helpme on standard error, bh_setup's wrong-argument cases in both the Wine and the terminal start-up tests, with CRLF endings in the latter. Exit statuses stay the same.